The "new picture" page has only three columns: the fields, the file type with the command, and the size buttons. There is no way to put the favourites beside them. A favourites column should sit in that row right after the size buttons, so that users can reach their favourite folders and files while they start a new picture.

TNytPage builds its whole layout in the constructor. It makes a QHBoxLayout on itself, adds the field grid, the file-type column and the size buttons, and then closes the row with addStretch(1). That row is a local variable, so outside code cannot add anything to it. The main form is getting favourites panels (favPanels_ with two entries), probably built in the new lists code. One of them has to land on this page. I'll keep the row in a member, FRow, and add a public AddColumn(QWidget*). Since the page does not build the panel, the caller creates the widget and hands it over. That is better than letting the page build the favourites itself.

The column must come after the size buttons and before the stretch, or else it would be pushed to the far right. So I insert it at FRow->count() - 1. This depends on the stretch always being the last item. If AddColumn is called twice, each column goes in just before the stretch, so the order is kept. The header only needs a forward declaration of QHBoxLayout, and the source file includes <QHBoxLayout>. A test should check that the added widget sits in the row after the size buttons and before the final stretch.